Text labels in the 3D scene are built like any extruded text. Each outline gets a front face, a back face and side walls all around it. A label is only a fraction of a unit deep in glyphs about ten units high. At that depth the walls are thinner than the outline's own flatness and cannot be seen, yet they add two triangles for every piece of every outline, about half the mesh. Thin text like this should be just its two faces, so labels cost less to build and draw and still look the same. Deeper text should keep its walls.

Both places that build a text mesh call extrudeContours with only the contours, the fill rule and the depth. That function adds a back face and side walls whenever depth > 0: four vertices and six indices per contour edge, on top of the two faces. vertexEstimate for Text and Shape budgets kVerticesPerOutlinePoint = 6 per outline point, one on each face and four on the walls. For a label whose extrusionDepth is far below its flatness, the walls are narrower than the error already allowed in flattening the glyphs, so they show nothing. They are pure cost.

I will give extrudeContours a walls parameter that defaults to true, so Shape and any other callers keep their walls. Inside, it is forced false when depth is 0, and the reserve counts follow it. The back face still depends only on depth > 0. In the Text code I will decide with one predicate, extrusionDepth >= flatness, and pass it from both makeMesh and Geometry::mesh(), so the two paths cannot disagree. I pick flatness as the threshold because it is the tolerance the outline already accepts, not some absolute depth chosen by hand. vertexEstimate also has to change. Without walls, text comes to two vertices per outline point, so I will add a separate constant for that. Otherwise the budget would be three times too high.

The edge cases are the boundary and the zero-depth case. A depth just under the flatness (0.4999 against 0.5) has no walls, and a depth equal to it (0.5) keeps them. Zero depth stays a single face as before. One test should count normals with z == 0 and check they appear only in the walled cases. Another should render a label at a slant next to the same text extruded with walls, and check that only a small share of the lit pixels differ.